Two grid views that share one parameter object do not stay in step for two kinds of change. Locking the selection frame in one view can never reach the other, even when the caller asks for it. A refresh hint from another view only makes the receiver redraw. It does not do what a refresh does: recalculate when asked, redraw, and report a pending formula error. I want the asked-for lock to reach the other view. I want a refresh to spread to the other views and to report a formula error to the caller, or to the user in a message box. I also want the redraw after a change made elsewhere to cover exactly the rows, columns, table or cells it touched. Finally I want tests for all three.

In the hint dispatcher, hint 1 and hint 36 share one branch, and both just call Redraw with the hint's flags, or GX_INVALIDATE when it has none. No branch handles a selection-frame lock, and nothing sends one. So a view that calls LockSelectionFrame with the create-hint argument set changes only its own m_bFrameLocked. The other view keeps whatever state it had. A view that refreshes cannot tell the others to refresh either. They only repaint and never see a formula error that the shared data object holds.

I plan to give the core a refresh operation with three arguments. The first says whether to recalculate. The second is an optional string for the error text. The third is the create-hint flag, which makes it send hint 36. When the data object reports an error through GetUpdateErrorText, the operation puts the text in the string if the caller gave one, and otherwise shows it in a message box. Either way it returns FALSE. The receiving side of hint 36 then calls this same operation with no recalculation, no text and create-hint false. One could keep 36 as a plain redraw and have the sender do all the work, but then the other view would never refresh. Passing false on the receiving side matters: without it the two views would bounce the hint back and forth.

The lock gets the same treatment. The view sends hint 30 with the flag set to 1 or 0. The receiver calls LockSelectionFrame with that value and create-hint false. I would rather go through LockSelectionFrame than set m_bFrameLocked from the dispatcher. That way whatever else the method does when the state changes still runs in the other view. The scoped CGXSelectionFrameLock must not ask for a hint. It is a local, temporary lock, and the other view should keep its own state. The header also gains UpdateChangedCells, which picks the redraw area by the range's kind: whole rows across all columns, whole columns down all rows, the whole table, or just the cells. Drag-line rectangles and painting land in the same part of the core, with their own drawing test.

Edge cases worth pinning down are these. Locking when the view is already locked should leave both views locked. Unlocking with create-hint set should clear the other view. A lock or unlock without create-hint should leave the other view where it was. The receiver must pass nothing back, so the sender's hint list stays empty. For the refresh, the error path needs two checks. With a string, the text lands in it and no message box appears. Without one, exactly one box appears and carries the error text.

The tests go into the update-hint fixture. The first steps through the lock table and checks both views' m_bFrameLocked, then checks that the scoped lock leaves B unlocked and releases A. The second counts hint 36 in B's received list: once with create-hint set, none without. It then installs a data object whose GetUpdateErrorText reports "Circular reference". It handles message boxes with ScopedMessageBoxAnswers and checks what gets asked.

The third test sends rows, columns, table and cell ranges to UpdateChangedCells on a grid of 20 rows and 6 columns. For each it compares the single recorded redraw with the expected rectangle as a tuple. Whole rows 3 to 4 should come out as 3,0 to 4,6, and column 2 as 0,2 to 20,2. The new tests sit after the closing of the anonymous namespace, but they are in the same file, so the fixture is still visible to them. I need to add the includes for the message box, CGXData, the frame lock and tuple.